Today the thumbnail step reads a picture from an input file and writes a PNG straight to an output file path. That blocks callers that already hold a bitmap in memory, such as the library call that has BMP bytes and wants PNG bytes back. It also blocks CLI output that should go somewhere other than a named file, such as standard output. Thumbnail making should work on an in-memory bitmap and hand back the PNG bytes. Where they end up is then the caller's choice.

WriteThumbnail currently does four things. It reads the input with ReadInput, scales the QImage to fit size × size with KeepAspectRatio and smooth transformation, and encodes it as PNG into a QBuffer. Then it writes those bytes through SaveFileSafely to the output path. The reading and the writing are the parts that tie it to files. Elsewhere, output is moving to a shared output helper that can also target standard output, and the library's Thumbnail is moving to take BMP bytes and return PNG bytes. So I'll reduce this to a pure function. ThumbnailPng takes a TUniBitmap and a size and returns the encoded bytes as a std::vector<uint8_t>. It keeps the scaling rule and the "cannot encode the thumbnail as PNG" exception. Reading is left to callers, who already do it through ReadInput or LoadFromStream.

The io/SafeFile.h include goes. The header's declaration and comment change, and the header needs cstdint and vector. Every caller of WriteThumbnail needs a look, probably the CLI convert path too. The test should stop using a temp dir, build the bitmap, and decode the returned bytes with QImage::fromData. It should check that oversized pictures shrink keeping their shape, and that ones already within the size keep their size and pixels.